Settings are read by spelling out section and key names as strings, with each caller choosing its own fallback. The master-update button should read its mode and server through the shared settings definitions, so every reader of MASTER agrees on its default and meaning.

Today `readButtonUpdateSettings` reads the mode with `readIniInt` on "PARAM"/"MASTER" with a fallback of 0. It reads the server with `IFReadIniStr` on "Data"/"Server" and trims it. Other readers of the same key, such as the main-menu update logic and the workstation settings, pass their own fallback strings. That lets the defaults drift apart. Those callers are moving to the shared key definitions, so this file should use them too instead of keeping its own literal names. I read MASTER as text, trim it and convert with `toInt`.

A missing key, an empty value or a non-number all end up as 0, which is manual mode. For a value that is not a number, that keeps the button behaviour the comment states: the screen must open. Elsewhere the main menu still treats a non-number as an error. A test should pin down three things: a missing or non-numeric MASTER gives mode 0, a padded value like " 1 " gives 1, and the server comes back trimmed.